Wtden writes a data sheet, but the registry does not know the layout of that sheet. Other programs are getting the same treatment. Wtden should declare the sheet it writes, one record of each group as the writer lays them out. That way its layout can be listed and checked with the other programs.

Right now the Wtden registration file only calls VEMTRA_REGISTER_PROGRAM with its facts, strings and view factory. The sheet's template table exists, since the view's SheetTable() builds it for the writer. It is internal to wtden_view.cpp, though, so the framework has no way of asking what the sheet looks like. I'll expose it through a SheetTemplates() accessor declared in wtden_view.h, which pulls in template_table.h. I'll then register it with VEMTRA_REGISTER_SHEET_LAYOUT, passing a lambda that returns LayoutLines over that one table. Shrnk, Lbprm and Trxcs get the same treatment.

I don't want a second, hand-written copy of the layout. Returning the writer's own table means the declared layout cannot drift from what is actually written. Wtden has a single table, unlike Vnshr or the cone programs, which combine several tables. The accessor returns SheetTable() directly; Lbprm and Trxcs need `.table`, Wtden doesn't.

A test should check two things. The registered layout for Wtden should equal LayoutLines of SheetTemplates(). Each group should appear exactly once.